Today the main window's title reads like "QVASMIDE - /p/a.asm*". Desktop IDEs usually put the active document in square brackets, as in "QVASMIDE - [/p/a.asm*]". The title should follow that form whenever a document window is active, modified marker included. It should fall back to the bare program name when none is active, so the window looks familiar and the document stands out from the program name.

MainWindowTitle::compose builds the title as the program name alone when the caption is empty, and otherwise as program, " - ", caption. Before that, it turns a "[*]" placeholder into "*" while the document is modified, or drops it. I want only the non-empty case to wrap the caption in brackets, producing "QVASMIDE - [/p/a.asm*]". Because the modified star is resolved before the wrapping, it lands inside the brackets. The empty-caption case stays the bare program name. Changing compose alone is enough, since update and the event filter probably both go through it. I should not try to keep the title Qt writes for a maximised MDI child with its buttons in the menu bar, "title - [document]". The event filter undoes that on purpose, and the class comment says the title is said once.

The header comment's example and the description of compose need to mention the brackets. In titleNamesTheDocumentOnce, every expected title with a document should now be bracketed. That covers the plain and starred captions, switching to a second window, restoring it from maximised, and closing back to the first. The final case, with no windows left, stays "QVASMIDE". That pins down the single bracketed form and that no doubled title appears while maximised.